Deleting a user asks one or more confirmation questions first. If another program adds or deletes a user while those questions are open, the delete still goes ahead based on a user count that is no longer true. Instead, nothing should be deleted, the user should be told why, and the list should show the users as they really are.

Right now cmdDelete_Click works out lastUser before the confirmation dialogs, probably so the questions can be worded for deleting the last user. After a Yes it calls DeleteUserData(user). That calls Users::remove(db, user), takes back the set of banks removed with the user, and resets CurrentBankNum to 0 if the current bank is one of them. Nothing checks that lastUser still holds by the time remove runs. The user therefore agreed to a situation that may no longer exist. Counting again in the form just before calling remove would leave the same gap, only shorter. So I want Users::remove to take the expected lastUser and the CurrentUser and do the check inside the delete itself. It returns std::optional, and an empty result means it refused.

DeleteUserData then returns a bool. On refusal it leaves CurrentBankNum alone, and cmdDelete_Click shows an exclamation box, calls LoadUsers and returns. That skips clearing txtUserName and txtUserPswd and the RegisterWindow refresh. The header declaration and Users::remove have to change to match, and other callers of remove still need a look. A test should cover a user being added between the questions and the delete: nothing is deleted, the message appears, and the list is reloaded. It should also cover an unchanged count, where the delete proceeds and the current bank is reset when it was removed.